A single failed write, such as a brief disk-full, currently gives up on the rest of the scan's log even when the file could be cut back cleanly. The log is also never forced to disk at close, so a successful scan can still lose lines without anyone noticing. Losses from an earlier scan also remain on display when a new scan starts but never opens its log. The log should keep writing after a recoverable failure and report the gap with its record count. It should report a failed sync at close the same way as a failed write, and each scan should start with a clean loss report.

Today a failed batch in LogScanRecords cuts the file back to goodSize and sets a writeFailed flag in Impl. After that, every later batch of the scan is only counted as lost. The reasoning was that a hole in the middle would make the file look complete. But the loss is already counted and reported, so throwing away the rest of the scan is worse than leaving a reported gap. I'll keep writing from goodSize after a failure. I'll stop writing only when the ftruncate or lseek back to goodSize fails and a partial line is left behind (done != keptBytes), because writing on would bury that fragment mid-file. I'll also require lseek to return goodSize, not just ftruncate to succeed. CloseScanLog currently treats a failing close as possible incompleteness, but it never syncs.

I'll sync once at close and not per batch, so the 50 ms tick never waits for the disk. Only regular files get synced, since a device like /dev/full refuses the call. So OpenScanLog checks the file type with fstat, after returning early when the open fails. A sync failure and a close failure share one private helper that takes the errno. That helper sets writeFailed, so Lost() reports the problem, and sets syncFailed for the text. Health is reset only in OpenScanLog today, so I'll add a way to clear it and have ScanStart call it before anything can fail. The tests should check that batches make no sync calls and that close makes exactly one for a regular file and none for /dev/null. They should also check that a failing sync shows up as a loss.